In the missing-digit exercise, each caller of the question draw has to keep the previously missing digit in its own int and pass it by reference, and the window stores it as a loose member. The draw and the "never the same digit twice in a row" memory should live together, so the window and the tests can't desynchronise them. The same treatment applies to the other exercises.

Today Missing::drawQuestion takes a RandomSource and an int& PreviousMissingDigit. It redraws the missing digit while it equals that value, places the other eight digits, then writes the new missing digit back through the reference. frmTrainer8 keeps PreviousMissingDigit as a plain member next to MissingDigit and passes it on every NextQuestion. The tests do the same with a local int. That works, but the state is spread across every caller. Nothing stops a caller from passing a fresh value each time and losing the no-repeat rule. I am wrapping it in a small Missing::Questions class that owns m_previous, with draw(random) and a read-only PreviousMissingDigit() accessor. Its constructor defaults to MissingAtLoad, so the window member starts as before. Janken, Sums, Ladder and Operators get the same shape, so their tests change too.

The draw logic itself stays the same. Only the reference becomes the member, so the scripted tests should consume exactly the same draws. In this test file the parameterised case now builds Questions from the previous value. It checks that PreviousMissingDigit() equals the drawn missing digit and that the script is used up. The seeded loop reads the accessor before each draw, asserts the new digit differs from it, and asserts the accessor follows the result afterwards.